The user agent field in parsed log lines is cut off after a short prefix. Many crawlers identify themselves only near the end of a long agent string, after a browser-style preamble. So rules that look for a name like "Googlebot" in the agent never match. The agent field should hold as much text as the url and referer fields do, so that these rules work.

Today the parsed fields structure keeps the agent in a 128-byte buffer, while url and referer get 1024. An overlong field is cut rather than rejected. The existing host case shows the pattern: a 200-character host keeps 127 characters (room for the terminator), and the recorded start and length still describe the full span in the line. For a real smartphone Googlebot agent, the bot token sits beyond character 130, so it is gone before any contains rule sees it. The fix is to widen agent to 1024, the same as referer. I prefer this to special-casing crawler detection or searching the raw line, because every consumer of the agent field benefits and the truncation rule stays the same.

The field-table test should cover the new bound. An agent of 1950 'a's, which is about as long as a line can carry, should come out as 1023 characters of text. Its start should be the offset just past the opening quote, and its length the full 1950, so truncation affects only the stored text. In the rule engine, a contains test on a 200-character agent with Googlebot placed late should match both case-sensitively and with caseinsensitive. Anything that sizes or copies agent from the old 128 probably needs a look too.